When several inotify records are read in one batch, for example after "mkdir a; mv a b; mkdir a", the recursive watcher can end up with a wrong picture of the tree. It may miss the new "a", keep stale moves after a rescan, or watch a file that took a directory's name. It should follow the tree correctly in these cases.

Right now, on IN_MOVED_TO, dispatchDirectory calls watchArrival only when completeMoveTo finds no matching departure, on the theory that a matched move means the directory's watch just needs relabelling. The match is made by the old parent and name. If that name has been reused before the records are read, the registry holds wrong information and the directory that arrived may go unwatched. I'll call completeMoveTo and then always call watchArrival for the new name. When the match was right this costs one extra call. When it was wrong it fixes the registry. I'd rather do that than try to detect a stale match, which the registry probably can't tell apart.

Two things come with this. First, placeWatch should pass IN_ONLYDIR, because by the time a record is read the name may belong to a file. Second, rescanTree runs after lost records, and it should clear the recorded moves with a new forgetMoves first. Otherwise an arrival that was never seen would later make hasUnmatchedDeparture treat a live directory as gone. Tests should cover the mkdir/mv/mkdir batch, a file replacing a directory name, and a rescan after overflow.